A run can reach the same page more than once: a path typed twice, a symlink to a sibling page, a folder listed along with one of its subfolders, or a hard link. Today each occurrence is converted in turn, so the page is converted twice and comes out garbled. For short pages the encoding check cannot catch this. Within one run, each file should be converted only at its first occurrence, and later occurrences should be reported as failures. Separately, running out of memory while handling one file should fail only that file, and the run should go on.

Right now a run takes the expanded entry list and converts each entry as it comes. The only guard against converting a page twice is the source check in the file conversion, which refuses text that already looks like the target encoding, such as "looks like BIG5 already". That check judges content, so it needs enough text to decide. A page of just a few characters can't be told apart as GB or BIG5. If the run meets that page a second time, it reads its own fresh output as the source and converts it again. Nothing in the run currently remembers which files it has already written.

So the run itself has to track identity, and path strings won't work for that. A symlink and its target have different names. A hard link is a second name for the same inode. Overlapping folders produce the same file through different expansions. I'll identify files by what the filesystem says they are, probably the device and inode from stat. The lstat result probably matters too, to handle link entries correctly. I'll record each identity once its file is processed. When an entry's identity has already been seen, it fails with a new AlreadyConverted status and the message "already converted in this run". It isn't silently skipped: the outcome still counts every entry as processed, so the summary matches the list the user gave.

Hard links need care. Conversion writes a new file under one name, which breaks the link, so the second name still holds the original bytes afterwards. The test should say so directly. After the run, the first entry reads as the converted page and the hard-linked name still reads as the untouched GB page. For the symlink cases I'll cover both orders, link first and target first, because whichever comes first wins and the other one fails. A path listed twice and overlapping folder expansion through ExpandPaths complete the set. The page bytes are deliberately too short for the source check, so only the run's own bookkeeping can produce the failure.

Asking for identity adds new calls per file, and those calls can allocate. A std::bad_alloc thrown from stat or lstat must not abort the whole run. It should be caught for that entry, turned into an OutOfMemory status with "not enough memory for this file", and the next entry should proceed. To test this I need a seam, so the run will take a FileSystemCalls object with virtual Stat and LinkStat. A test subclass can then throw once at a chosen call. RunJob gains parameters for the time source (NowText) and this filesystem object. Existing callers probably need a look to make sure defaults keep them compiling.

The out-of-memory test runs once with the throw in stat and once with it in lstat. Each time the first file fails with OutOfMemory and keeps its GB bytes unchanged, and the second file still converts to UTF-8. Only one failure should be reported, on the first path. The throw fires only once, so everything after it behaves normally.

For the identity test, each case builds a fresh temp site with a.htm, news/b.htm, a symlink and a hard link. It runs GB to BIG5 and then checks six things: that every entry counts as processed, exactly one failure, that it lands on the last entry, its code and message, the content of the first entry, and the content of the last entry. Together these cover the ways a page can be reached twice without relying on the encoding guess.